When a user types a number into a mask field that its type letter cannot hold, the value is not refused. Examples are 32768 in an I field, 256 in a Y field, 2147483,648 in an N field with three decimals, or 100,5 in a P field. On saving, the field's reader quietly brings the number back into range, drops digits, or keeps the old value, and the user never sees it. Such numbers should be refused as they are typed. A number at the very end of the range must still be accepted, and so must a text that is still being typed, such as "-" or "12,".

Each numeric type letter has a reader that turns the typed text into the stored bytes, and a show function that turns bytes back into text. What a reader does with a number outside its range is up to that reader. Some clamp the number to their bound. Some take only so many whole digits. Some leave the buffer untouched, so the old value stays. None of them reports this, so SaveField stores whatever comes out and nothing is refused.

I don't want to add range rules to each of the twenty-odd readers. Instead I will probe the readers from outside and mark the letters where a probe makes sense: G, H, I, J, K, L, N, P, Q, U, V, W, X, Y and the Ue type. They get a new flag bit next to kVariableDecimals. Texts, dates, times and the doubles O and R are left out. The check returns true for any letter without the flag, for letters with no reader or show function, and for sizes of 0 or above 8 bytes.

The probe has three steps. First, I read the text into a buffer filled with 0x00 and again into one filled with 0xFF. If the two results differ, the reader kept the old value. That means the number does not fit, unless the text has no digit yet, as with "-". Second, I compare the whole digits of the typed text with the whole digits of the shown result. If the typed number has more whole magnitude, digits were dropped. Third, I find the reader's bounds by reading forty nines and minus forty nines. If the value equals one of those bounds, it is accepted only when the typed magnitude does not exceed the bound's shown text. This lets an exact end value such as 32767 or 4294967295 through, while a clamped 32768 is refused.

The magnitude comparison needs care. Leading zeros are dropped from the whole part and trailing zeros from the fraction, so "2147483,6470" still fits. With no leading zeros, whole parts compare by length first and then by their digits. Fractions without trailing zeros compare correctly as strings. The fraction begins at the first comma or, if there is none, at a dot that appears only once, so a grouped "1.000.000" is not split. In hex mode there is no fraction, A–F count as digits, and lowercase letters are uppercased before comparing. A trailing separator such as "12," simply gives an empty fraction.

The check should run while the user types, not only on save. That needs the exchange arguments (decimals, hex, shift and so on) outside SaveField. So the anonymous ExchangeArgs becomes dialogs::FieldExchangeArgsOf, and SaveField and LoadField call it. LimitText then installs an input check on single-line edits of flagged letters. The check finds the field by its position each time, because the field array may move, and it lets the text through when the definition is gone or its type has changed.

A table test should cover values just inside and just outside each flagged letter's range. For N with three decimals, 2147483,647 fits, 2147483,648 does not, and -2147483,647 does not. It should also cover G's asymmetric ends, I, U, W, Y and H at their limits, U in hex, P at 100 against 100,5 and -5, Q, Ue and X. Partial texts like "-" and "12," should pass, and A and D should always pass. The test resets the money switches afterwards.